Several test sources have drifted from the project's formatting style. Long assertions, initializer lists, loop bodies, string literals and streamed failure messages run past the column limit the rest of the code keeps. Because of that, running the formatter over these tests produces a large unrelated reflow, which pollutes reviews and makes any format check fail. I want these test files, starting with the usage-query tests, brought into line with the formatter's output. Every test must assert exactly what it did before: same inputs, same expected strings and counts, same order. Only layout should change.

The usage-query test file has a handful of lines that are too long. The List helper builds "use target file:line" strings and puts the loop body on the same line as the range-for. The fixture call in MatchesWholeNameSegmentsWithoutRegardToCase passes ten R(...) records, aligned under the opening brace, which pushes them well to the right. Several EXPECT_EQ calls keep their expected vector or map on the first line. The page-clamping case table pads its entries with uneven spacing. The starts_with check in ExplainsAnEmptyAnswer is one long call. None of this is wrong, but it isn't what the formatter emits, so the file doesn't survive a format pass unchanged.

The cause is plain: these lines are not laid out the way the formatter lays them out. The sibling test files have the same problem. That includes the linter tests with their schema literal and long finding messages, the lint session tests, and the route-format tests. All of them should be normalised together, so the formatter becomes a no-op across the test tree and later functional changes produce clean diffs.

I could hand-trim only the worst offenders, or add format-off markers around the dense tables. Both options leave the files inconsistent and invite the same drift again. Accepting the formatter's own layout is simpler and stays stable. Where a string literal is too long, the formatter splits it into adjacent literals, as in the schema's INDEX-FIELD line or the empty-catch source. That changes nothing, because the compiler concatenates adjacent literals. I won't reword any message to make it fit.

The edge cases all concern meaning, not layout. Splitting a literal must happen between characters, never inside an escape sequence. The pieces must rejoin to exactly the original text, spaces included, so the "CustNum\" " / "ASCENDING" split keeps its trailing space on the first piece. Reflowing the R(...) list must keep every record and its order, because the expected usage list depends on line numbers 3 through 12. Four RUN records now share two lines, two to a line, and the order still holds. The page-clamping table only loses padding; its six rows keep their values. Streamed messages after EXPECT_EQ, such as the Offset/Limit output and the Failures/Findings dumps, must keep the same operands in the same order. The parenthesised V{...} and std::map arguments must stay parenthesised, because EXPECT_EQ is a macro and unprotected commas would split the arguments.

Beyond these test files, nothing else needs to change: no production code or test helpers. The other test files should get the same treatment in this change, so the tree is formatted consistently. If a format check exists in the build, it should pass afterwards. I'd still want to confirm that the formatter's configuration is what produced these line breaks, instead of trusting the layout by eye.

For verification, the existing suites are the test. No new case is needed, since behaviour is meant to stay fixed. UsageQueryTest, LinterTest, LintTest, RouteFormatTest and ReadPropertiesTest should build and pass exactly as before. Running the formatter again afterwards should report no changes.